The choice of a depth-compare specialisation from the pixel state is written out by hand in every span selector (scalar, AVX2, AVX-512), in the line selector and in the wire-edge selector. These copies can drift apart. The CPU feature checks also differ between spans and wire edges. I want one shared mapping, so every path picks the same depth variant and supports the same CPUs.

Today SelectScalarSpan returns ForFunc<0> when ps.depthTest is off. Otherwise it switches over ps.depthFunc from D3DCMP_NEVER through D3DCMP_GREATEREQUAL, and any other value falls to ForFunc<D3DCMP_ALWAYS>. The AVX2, AVX-512 and line selectors carry the same block. The wire-edge SelectFor repeats it too, with 0 as an explicit case. I will move this into one header. It will have a function that turns PixelState into a func value and a dispatcher that calls a templated lambda with the compile-time Func. A macro or per-file helper would keep the duplication, but a generic lambda lets each caller keep its own ForFunc signature.

The mapping has to stay exact. Depth test off must give 0, and even with the test off, depthFunc must not leak through. Unknown values must still reach ALWAYS. Wire edges pass an int directly, so the dispatcher must accept 0 as a value. A test should check that for every enum value, for an out-of-range value, and for the test disabled, the selected pointer matches the old switch. Separately, the line path will use the span support checks, and the AVX-512 check will include avx512vl.